Test-only log capture lives in the production logging namespace as log::Capture and log::Record, and the test helpers sit under zelvora::testing. Test support code should live in one test namespace, apart from the shipping log API. Then production headers stop carrying test types, and test code reads consistently.

Right now this test file pulls names in from zelvora::testing::engine_names. Its count_of helper and the PauseWaitWakesAtEveryNotificationNotOnlyAtTheTick test use log::Capture, which installs a record observer through log::detail::set_record_observer and collects records. That capture is purely a test fixture, yet it is named as if it were part of the log module. I'm moving it into zelvora::test as LogCapture and LogRecord, with its record type renamed to match, and the namespace for engine names becomes zelvora::test as well.

A plain rename leaves the capture's behaviour as it is. It still uses a shared mutex and a counter, so nested captures keep sharing one buffer, and it still filters messages(log::target::CHUNK_WORKER) in the same way. Here I only update the using-directive, the parameter type of count_of, and the local variable. The sibling engine, download, log and integrity tests need the same edits. The header declaring LogCapture probably needs a look so it declares the new names. The existing cadence tests are the check: if they compile and pass unchanged, the rename is done.